While the demo runs full screen, the session still treats it as idle: the screen blanks, power saving kicks in or the session locks. On X11 the compositing manager also keeps copying its frames. The session should stay awake while someone can actually see the window, and go back to normal otherwise.

The x11 namespace header today declares only window-level helpers such as askForServerTime and activate. It has nothing that touches the X server's screen saver, idle time or compositor hints, so on X11 the window has no way to stop blanking. I am adding three declarations. suspendScreenSaver uses the screen-saver extension's suspend. resetIdleTime resets the server's idle counter, which the session's idle watchers read. bypassCompositor sets or deletes _NET_WM_BYPASS_COMPOSITOR on the window. The suspend goes away on its own when the connection closes, so I prefer it to toggling DPMS settings, which could stay changed after a crash.

Each new function needs an empty inline stub in the branch built without X11, so callers compile unchanged. The implementation must check that the extension is present and is at least version 1.1 before calling suspend. A request the server does not know would close the connection.

The window side also has to change. It must decide when it is watched: exposed, not covered, not minimised and not ending. It should bypass the compositor only while full screen. Tests should pin down that the bypass property is set before mapping and removed when full screen is taken away.